The reduced home screen (KVMainReduced::ShowRect) repeats KVMain's logic for filling a layout rectangle with a layout colour, clipped to the painter. Subclasses should be able to reuse that fill so that the clip-and-fill behaviour is defined in one place and cannot drift apart.

KVMain has a private FillClipped(painter, rectIndex, colourIndex). It looks up the rectangle in the layout table, intersects it with painter.Clip(), and fills the result with LayoutColourRef(colourIndex) only when the width and height are both positive. KVMainReduced::ShowRect needs exactly this for kContentRect and kContentColour. Because the helper is private, it has its own copy of the lookup, intersection and fill. I am moving the declaration of FillClipped from the private section to the protected section, beside the other helpers that subclasses use, and adding a short comment. Then ShowRect can call it directly. ShowRect still returns early when the state is not kHome, and it still calls PaintContentFrame after the fill.

While I am at it, I am making the body of FillClipped delegate the clipping and fill to home::FillInClip. That way the intersect-and-skip-empty logic lives in one shared helper. I still need to confirm that FillInClip skips empty or negative intersections just as the inline check did, because otherwise a zero-area fill could reach FillRect. A test should check that on the home state the content colour covers exactly the intersection of the content rectangle and the clip. It should also check that nothing is drawn when the two do not overlap.